The style benchmark ignores the status returned by the drawing calls. If a glyph of the hardened style fails during warm-up, or a captcha fails to draw in the timed loop, the run still goes on and reports numbers. It should stop that benchmark and report the failure, so that timings from a broken renderer are never taken as valid.

In BM_Style, a warm-up loop runs each character of a fixed alphabet through DrawHardened into a CaptchaImage. The timed loop then calls DrawCaptcha on rotating answers and adds up the JPEG sizes. Both calls return a status that is cast to void and dropped. A failure therefore gives an empty or partial jpeg, a smaller byte count and a fast iteration, and the report looks like an improvement. That matters most while the hardened renderer's inner mixing loop and glyph placement are being reworked.

Google Benchmark's state.SkipWithError is the right tool here. It marks the run as errored, and the library does not report timings for it. In the warm-up, which sits outside the `for (auto _ : state)` loop, I return right away. Inside the timed loop I break, because the loop must be left after the call. I attach a short, distinct message to each site so the log shows which one failed. A check should confirm that a forced failure makes the benchmark report the error and no time.